Today the program can only use LED fonts that already exist in the font folder. Users have no way to turn an ordinary TrueType, OpenType, PCF or BDF font into an LED font from inside the program. We want a "Fondi importimine..." entry in the "Programmi seaded" menu. It should import such a font, either at its automatic size or at a pixel size the user types in (1..255). This lets people get new lettering for the board without outside tools.

The templates builder currently returns only the fourteen dialogs of the board's program. The "Programmi seaded" popup holds a single item, "Com pordi valik". For the import flow I need two things. The first is a menu entry with its own id, kMenuFontImport, placed after the port choice so the existing items keep their positions. The second is a small modal that asks for a pixel size when the user declines the automatic size. I append that modal, FONDISUURUS, to the end of the template list so the TemplateId order still matches the vector. It gets a label, an edit field with id kFontSizeValue, and OK and "Loobu" buttons that reuse kIdOk and kIdCancel, so Enter and Escape work as they do in every dialog. The dialog only collects text. Range checking is the handler's job.

Other code has to follow. The TemplateId enum gains FontSize. The comment saying there are "all fourteen" templates changes, because the count becomes fifteen. The menu handler has to dispatch the new id. Tests should pin the template count, name lookup of FONDISUURUS, and the menu row with id 11860 at the end of "Programmi seaded". A GUI test should drive the whole import.